The V4L2 and PipeWire camera tests each carry their own copy of the same pixel-checking loop over the frame's I420 bytes. They differ only in tolerance. Both tests should share one colour check so they stay in step. The check should also fail cleanly when a frame is too small or short, rather than read past its bytes.

Right now startShowsTheCamerasPicture in the V4L2 test samples three points: top-left, centre, and (w-2, h-2). At each point it reads luma from the Y plane and chroma from the U and V planes of the I420 buffer. It compares them to the expected full-range values with a tolerance of 4. The PipeWire test repeats the same loop with a tolerance of 6. Neither copy checks that f.bytes actually holds w*h*3/2 bytes, or that the frame is at least 2x2, before indexing. If a camera hands back a short buffer, the test reads out of bounds instead of failing.

I'll move the check into a shared helper in the common test header next to SeenFrame. It returns a bool, so each test can wrap it in QVERIFY and keep its own tolerance. The helper rejects frames that are too small or under-sized up front. The point set and index arithmetic stay unchanged, and the per-camera tolerances stay at 4 and 6. The one new behaviour worth pinning is the early false on a truncated buffer.